When a season's calendar has weeks off, such as holidays, the published fixture lists skip over them silently. The dates just jump ahead and readers cannot tell whether a week is missing or was left out on purpose. Every output (fixtures CSV, workbook sheets, printable page and per-team lists) should show a "No matches" line for each week off, placed where that week falls between the playing weeks.

At the moment every writer loops over season.weeks and prints only the season's weeks, so the calendar's weeks_off() never reaches the output. I want a single helper in the publish namespace that takes the season and a week index and returns the weeks off falling strictly after the previous week's date and strictly before this week's date, sorted. Each writer then places those rows just ahead of the week. Doing this once keeps the CSV, the workbook, the printable page and the team views in agreement. The edge cases are: no calendar, an index out of range, or a week without a date, which all give an empty list. For the first week, or when the previous week has no date, I use a floor of year 0 so that every earlier week off counts.

Per-team code works with Fixture, which holds a pointer into season.weeks. I add a detail overload that recovers the index by pointer arithmetic against weeks.data(). That needs fixture.week to point into that same vector, which is probably true for fixtures_of. Tests should check the rows come out in the right order, that dates equal to a week's own date are left out, and that dates before the first week appear.